A metafile draw's time limit depends only on file size, and one shared stop record per picture applies to every later draw. A draw into a large print page can cut a picture short, and that cut then affects screen draws too. Limits should account for destination size and device kind.

Right now the WMF player's PlayState builds a CPlayGuard from only the byte count and a std::atomic<DWORD> stop that belongs to the picture. The limit is 1000 ms plus 2 ms a kilobyte, whatever the device. The stop index is a single value. So a slow print-resolution draw that runs out of time records a stop, and from then on a small screen repaint ends at the same record. To fix this, the guard needs the DC so it can weigh the device pixels it touches and the device's kind. The picture's stops become a CPlayStops object in place of one atomic.

In this file PlayMetafileGuarded takes CPlayStops& and passes the DC with a NULL destination, so the guard uses the whole clip box. The EMF path passes its rect. Every caller of both functions has to hand over the picture's CPlayStops, and that still needs a look. A test should show that a stop recorded by a large draw does not end a smaller screen draw. It should also show that a larger pixel count raises DrawLimit.